On non-Latin keyboard layouts (Russian, Greek, Hebrew), keys like Z, X, C and P are not recognised at all, so the game's controls are unusable. Every key should still count as a key there. Typed characters should also come from key presses, because SDL text input is off.

Today a key event is mapped only through VirtualKeyFromKeycode on the keysym's code. On a Cyrillic layout the key where Z sits reports я (0x44F), which has no virtual key, so it maps to 0 and nothing is held or pressed. Printable characters currently arrive only as SDL_TEXTINPUT. With text input off, that means no letters, and an input method would swallow them anyway. I'll declare a scancode mapping, VirtualKeyFromScancode, that goes by US-layout position. VirtualKeyFromKeysym uses the keycode when it names a Latin letter, a digit or a named key, and falls back to the place otherwise. That keeps German Z as Z even though it sits where Y is. Going by scancode alone would break that, and going by keycode alone is what fails now.

Key-up must use the same mapping as key-down, or keys stick. The character now comes from the keysym: Enter, Esc, Backspace and Tab give their control characters, and Delete, function keys and arrows give nothing. For the other keys the code is the character, and a Latin letter becomes a capital when Shift and Caps Lock differ. The tests should pin down the German Z, the Russian, Greek and Hebrew letters mapping by place, French 1 and the grave key, that repeats type characters, and that text events are ignored.